The workbook export tests still share the program's calendar state as globals: the selected year, both semesters, the content choice, the built year and the month page buffer. Every fixture has to reset them in SetUp and TearDown, and any test that forgets leaks state into the next one. The production code now takes the program state as an explicit value, held by the form and passed to the calculation and export routines. The tests should follow it, so that each test owns a fresh state that nothing else can reach. That keeps them independent of run order and of each other.

Today this test file drives everything through globals. BuildYear writes Sem1, Sem2 and SelYear and calls CalcYear(year). ExpectedCells fills a local page with FillMonthPage(m, page). YearWorkbook() and ExportToExcel() read SelYear, WithSemInfo and the shared MonthPage buffer. TForm1 is default-constructed and reads the same globals. To keep tests apart, the YearSheet and WorkbookExport fixtures call ResetProgramState() both in SetUp and in TearDown.

The cause is that the calendar state is global. The rest of the project now gives CalcYear, FillMonthPage, YearWorkbook, ExportToExcel and YearHasLegend a TProgramState& parameter, and TForm1 takes the state in its constructor. The benchmark and the timing tool already build a local TProgramState and pass it in. Because the free-function signatures change, this file will not compile until it does the same. It is also the chance to drop the reset calls.

I am replacing the resets with a TProgramState member in each fixture. Gtest builds a new fixture object per test, so every test gets a default-constructed state, and nothing needs resetting on either side. A local state per test body would also work, but several helpers and the form need the same object. A fixture member is the simplest shared owner. In WorkbookExport the member need not be declared before any TForm1 built from it. The forms are locals in the test bodies, built as `TForm1 form{state}`, so the member always outlives them. BuildYear and ExpectedCells take the state as their first parameter. ExpectedCells takes it const because it only reads the built year through FillMonthPage into its own page. That assumes FillMonthPage accepts a const state. If it does not, I will pass the state as non-const instead.

A few details need care. The YearSheet case that sets SelYear to a year the builder refused now has to write state.SelYear after BuildYear, so the model stays 2024 while the title changes. The check that the shared page buffer holds December afterwards now compares against state.MonthPage. That matches YearWorkbook writing into state.MonthPage on each FillMonthPage call. The button tests that set WithSemInfo to 7 and expect the radio button's value must read state.WithSemInfo, which only works if the form writes into the state it was given. The file-name expectations that format SelYear must use state.SelYear, the year the form built at start. In the fault-row test the form is built from state first, and only then is the earlier-export file named from state.SelYear.

The desktop and writer-path hooks are still global: spreadsheet::SetDesktop and SetXlsxWriterPath. WorkbookExport keeps installing and clearing them in SetUp and TearDown, and only the program-state resets go away. The MainWindowTest fixture elsewhere follows the same pattern, passing state to the form and asserting on state.NowYear, state.ArrYear and so on.

What the tests should pin down stays as it is. The sheet's cells, columns and name must match the model built into the given state. ExportToExcel must produce one opened workbook with the layout and pick a fresh name each time. The form's buttons must write the content choice into the state they share with the export. With no ResetProgramState left in these fixtures, a test that passes alone and fails in the full run would point to state shared outside TProgramState, and I would look there first.